Screen readers struggle with our dialogs. A picture button is read out under its internal resource name instead of the text printed beside it, which tells the user what it does. The separate boxes that together make one field, such as the five parts of a commodity code, are all read with the same label, and so are the cells of a table, so the user cannot tell them apart. Every interactive control in every dialog should have a spoken name of its own. A control that replaces another should keep that control's name.

Right now, nameControls in KwbDialog only looks at edits, combo boxes, list boxes and list views. If one of these has no accessible name, it gets labelOf(i): the text whose mnemonic points to it, the text to its left, or the dialog caption as a last resort. Owner-draw buttons are skipped. Their QAbstractButton text is a resource name like "eh", so that is what a screen reader speaks. A second problem follows from how labelOf works. Controls that share a row share a label. In the existing test, 1001 and 1002 are both "Anzahl". Controls with nothing near them all fall back to the caption, "Probe". In the goods dialog, each part of box 33's commodity code is just "33 Warennummer".

I'll fix this in two passes. The first pass extends naming to OwnerDrawButton. A picture button takes the static text beside it, without mnemonics. If nothing is beside it, I leave it unnamed rather than fall back to the caption. I also make that static its buddy when it has none, so the Label relation points at the text. For a table cell with no label of its own, a new columnHeadOf walks upward to the nearest control of the same kind, x and cx and inherits its name. That covers a hidden edit under a visible one in one column. The second pass, distinguishSharedNames, collects every non-static, non-group-box control that has a spoken name. For buttons that name is their text. It then groups controls that are read out the same. Controls in the same row are parts of one box and get "Teil n". Controls in the same column are lines of a table and get "Zeile n". Anything else gets a suffix saying what its row is about. That is how 1007 and 1009 become "Probe, Teil 1" and "Probe, Teil 3".

I could make labelOf smarter and leave everything else alone. But a control's name depends on its siblings, and labelOf looks at one control at a time. A pass after naming can see all the clashes together. It also catches clashes between buttons and edits that labelOf never touches.

There are edge cases. A control that already has an accessible name is left alone, so names set explicitly elsewhere survive. The same check means ReplaceControl has to copy the old control's name onto the new widget. I need to check that it does, because the test puts a QListWidget in place of list 1018 and expects "Auswahl". Buttons with empty text are not named, like the about box's address button that is filled in when the dialog opens. The template-wide test has to skip them. Labels and group boxes are skipped too.

The expected names in EditsListsAndCombosAreNamedByTheirLabels change to the suffixed forms. I'm adding 1014 to pin down the column case. The accessible-interface check on 1001 becomes "Anzahl, Teil 1". The goods dialog test should assert the code parts and the origin country and region edits. The menu router change that moves the key after the tab into the shortcut belongs to the same accessibility effort, but it is separate work.

The tests need to pin down three things. The first is a picture button's name and Label relation. The second is that a replacement keeps its name. The third is a sweep over DialogTemplates::all(): every interactive control has a non-empty name, no two in one dialog share a name, and more than 150 controls are checked, so the sweep can't pass by checking nothing. The failure message should name the template, the control and the earlier owner of the clashing name.